Tallyline can only make barcodes through its window, and it refuses to start when there is no display. Users want to write a barcode file, a batch of files, or a print straight from a shell or script, including on headless machines. The chosen save folder should also be remembered across runs.

Today main builds a QApplication behind a NoDisplayGuard. That guard is what reports that there is no display to open the window on. So any scripted use either fails on a headless box or needs a window to be shown. I want arguments to divert to a separate path before any of that starts. The simplest rule is that any argument at all means command-line mode: argc > 1 hands argc and argv to RunCommandLine, and main returns its code. That path makes its own offscreen QApplication, parses the options and writes or prints without ever touching the guard. That is better than teaching the guard to tolerate no display, because the guard stays exactly as it is.

I also set an organization name next to the application name. QSettings then has a stable place, probably Tallyline/Tallyline.conf, for the folder of the last save. Tests should pin down a few things. Running with no arguments still opens the window. Running with any argument never needs DISPLAY or WAYLAND_DISPLAY. The exit codes are 0 for done, 1 for failed and 2 for a usage error.